Tidy-up pass. The comment above awaitSocket breaks its first sentence at an odd point, which makes it hard to read. The tests build the Remote connection registry text in two places and slice run-log stamps by a bare number. The wording and behaviour should stay the same.

awaitSocket waits for the socket to be ready for reading, or also for writing when `write` is set. It gives the server until `limitSeconds` from now and returns false only when pgAwaitSocket reports kSilent. Socket errors count as ready so that libpq's next call reports them. The code is fine, but its comment wraps after "or the server has been", leaving a short line mid-sentence. I'll reflow the comment to the normal width with the same words. No code changes, so behaviour is untouched.

The rest is test cleanup. The registry-test helper and the parity test each format the Remote connection values with their own snprintf of the port as an eight-digit hex dword. I'll move that into one shared test-support function and drop the now-unused cstdio includes. The run-log reader strips stamps with substr(20), so I'll make it use the stamp shape's length instead. linuxRun will empty and recreate its own output folder, so the remote case no longer does that by hand. The existing tests should pass unchanged, and the registry text should come out byte-for-byte the same.